Report column headings get cut off or run into the next heading when the columns are scaled to fit the page. Each column should be at least as wide as its heading. The report's print preview should also be the project's shared preview window, the same one the invoice uses, not Qt's stock dialog.

Today MaquetaInforme::Datos::mide adds up every column's ancho and gives each column a share of the printable width in proportion to it. A narrow column with a long heading, such as "Existencia\nInicial", can end up narrower than its bold heading text. muestraVistaPrevia builds a QPrintPreviewDialog and pokes a "PDF" action into its toolbar. The invoice code does the same thing separately. I want each column to get a minimum width: its widest heading line in the bold font, plus padding on both sides and a small margin. Columns whose proportional share falls below that minimum are fixed at it, and the rest share what is left. Fixing one column shrinks the others, so I repeat the pass until nothing new gets fixed. If every column ends up fixed, base is zero, and that must not cause a division by zero.

In the header, the comment on ancho should state the new floor, and the comment on muestraVistaPrevia should point to VistaPrevia.h. A test should check three things: no heading line is wider than its column, the widths still add up to the printable width when there is room, and the preview still offers "PDF".